The engine's file-reading code carries its own copy of the "read the whole file, but stop past a byte limit" loop, and so do several other parts of the program. Each copy differs a little in how it opens the file, which kinds of file it accepts, and whether it refuses or cuts short an oversized file. That makes the behaviour inconsistent and every fix has to be made in several places. The engine should keep its current rules (regular files only, oversized content refused) but share them with the rest of the program.

Right now `ReadRegularFile` opens the path with `O_NONBLOCK | O_CLOEXEC` so a FIFO with no writer cannot stall it. It then fstats the descriptor, requires `S_ISREG` and a size no larger than `limit`, and calls the local `ReadToEnd`. That helper reads in `kChunk` pieces, retries on `EINTR`, and fails as soon as a chunk would push the total past `limit`. It writes into `bytes` only on success. `TTempBodyFile::ReadAll` flushes, seeks back to 0 and uses the same helper. The image reader, the list-file reader and the CLI have their own versions of this loop.

I want both entry points to call the shared reader instead of keeping `ReadToEnd`. `ReadRegularFile` becomes a call to `base::ReadLocalFile` with the limit, `TFileKinds::RegularOnly` and `TOversize::Refuse`. `ReadAll` keeps its flush-and-seek step, because the descriptor is already open, and hands the rest to `base::ReadDescriptor` with `Refuse`. Refuse matches the current rule of failing rather than truncating. Truncate is what the list-file reader uses, and it would be wrong here. Both callers convert the returned result to bool, so their signatures stay the same.

A few things still need checking. The shared open must be non-blocking and close-on-exec, so the FIFO case does not regress. It is also worth confirming whether it leaves `bytes` untouched on failure, as `ReadToEnd` did. Once the helper is gone I should check whether `kChunk`, `<array>` and the stat headers are still used by `WriteAll` or anything else in this file. Tests should cover these cases:
- a file of exactly `limit` bytes is read;
- a file one byte larger is refused;
- a directory or FIFO fails without hanging;
- `ReadAll` returns what was written and refuses content over the limit.